Importing a large timetable is slow, and formatting the departure times is a noticeable part of it, because an import writes a clock time for every departure. The HH:MM:SS text needs to be produced more cheaply, with the output staying exactly the same.

Right now clockText builds the HH:MM:SS string by chaining three QString::arg calls on a literal, each zero-padded to two digits. Each arg call scans the string for placeholders and allocates a new QString, so every time costs several allocations and scans. Across every departure in an import, that adds up to more than the rest of the work the import plans.

I want to format into a small stack char buffer with std::snprintf using "%02d:%02d:%02d", then build one QString with fromLatin1 and the returned length. That means a single allocation and no placeholder parsing. This needs <cstdio>. I'll leave a comment explaining why arg isn't used, so nobody turns it back into arg. Hours are not wrapped, so more than 99 hours just widens the first field, as it did before. A 24-byte buffer fits even large int values. A test should pin down zero, a value that needs padding, and a value of 24 hours or more, so the output stays identical.